Two test files each define their own fake screen grabber. The ScreenCapture tests have a full fake that records requests, can refuse a grab, and notices destruction during prepare. The capture-flow network test has its own slow grabber. Both should use one shared, configurable fake. It should cover a slow grab as well as refusal and request recording, so the tests stop drifting apart and new tests can reuse it.

At present the ScreenCapture test file has a rich FakeGrabber. It records each requested native rect, can refuse, and keeps the last image so a test can check that the grab's pixels were released. Its prepare sleeps while a preparing flag is set, and a static destroyedWhilePreparing flag is set if the grabber is destroyed mid-prepare. It also has a capture helper that drives a coroutine through QCoro::waitFor. Separately, the network flow test declares a local SlowGrabber that sleeps 300 ms and returns a flat image. The shared flow fakes header already holds fakes for the pasteboard and sound, so I'll move the grabber there as test::FakeGrabber. It fills the same colour, 200,30,40, and adds a grabTime duration that grab sleeps for before answering. That turns the slow grabber into FakeGrabber with grabTime set to 300ms.

The header needs ScreenGrabber, QThread, atomic and chrono. I leave the capture helper out of the fake because it ties the fake to ScreenCapture. The ScreenCapture tests get a free captured function that uses runToEnd, which probably needs a look to confirm it yields the outcome directly. The sleep happens before the refuse check, so a slow refusal is possible too. The existing tests should keep passing unchanged in meaning. That means requested rects, detached last image, cropping at the screen edge, and the GUI thread staying responsive through a 300 ms grab.